Nothing checks what happens when a player pauses a game download partway and then resumes it. Stopping and restarting downloads could fetch chunks again that had already arrived or were already on their way, which wastes players' bandwidth and slows installs. I want the launcher's chunk-fault tests to cover this. The player should pause while chunks are still outstanding, then resume, and the install should finish. In total, the chunk data sent over the network should stay within 5% of what a single uninterrupted install transfers.

The chunk-fault test runs one data row per kind. Each row sets up a site and a fault, calls `runFirstLaunch(Site)` and waits for an exit or an error reason. On success it checks the installed files and sometimes per-chunk request counts; the "drop each once" row, for example, expects exactly two requests per chunk. No row exercises pause and resume, so nothing guards against a resume that throws away partial work and asks the server for every chunk again.

To pause at a meaningful moment, the download has to last long enough. I give `data/b.pak` 4,800,000 random bytes split into 24 chunks of 200,000. The intent is more chunks than the launcher fetches at once, though that concurrency figure is worth confirming. I put a 400 ms delay fault on every chunk path, and the row's `Fault` is also `TFault::delay(400)`. The click on Pause itself has to come from the launcher, through a test hook driven by the `CORVANE_TEST_PAUSE_MS` environment variable. I set that to 1500 so Resume follows 1.5 s later. That hook's behaviour needs a look in the launcher code. I clear the variable with a `qScopeGuard` so a failing or returning row cannot leak it into later rows.

I need to know where the download stood when the pause happened, and the end state does not tell me that. So `runFirstLaunch` takes a callback that runs while it waits, and I pass 60000 as the wait bound. The helper probably needs an overload that accepts both. In the callback, the first time the launcher log contains "pause: ", I add up the server's request counts over every chunk path. That sum becomes `RequestsAtPause`, which starts at -1 to mean not yet seen. I build the list of chunk paths once, before the run, so the callback stays cheap.

After a successful run, the pause row asserts three things. The log contains "resume: ". `RequestsAtPause` was captured. It is below the total number of chunk paths. Together these rule out a pause that came too late, after every chunk was already requested, which would make the bandwidth check meaningless.

For the bandwidth measure, the one-install figure is the sum of each chunk's encoded size, taken as `::shared::encodeBlobContainer(Chunk, 0).size()`. The wire figure multiplies that size by the number of times the server was asked for that chunk. This deliberately overcounts: a request aborted mid-body by the pause still counts as a whole body. If the bound holds under that pessimistic count, it holds for the real bytes too. I compare in integers, `Wire * 100 <= Once * 105`, to avoid floating-point edges. I also log the pause point and the ratio, so a failure or a near miss is easy to read in the output.

The 5% margin lets one or two chunks in flight at the pause be fetched again, but not a wholesale restart. Timing is the main risk here. If the launcher finishes before the hook fires, the "pause: " and "resume: " assertions fail loudly rather than passing without testing anything, and that is what I want. The message printed on failure is the captured request count, which helps tell an early pause apart from one that never happened.